Errors across the program are a single string today. That string ends up both in front of the user and in the logs. So a message meant for a Russian-speaking user can carry raw English system text, and the log loses the technical detail of which operation failed.

A failure should keep the user-facing sentence apart from a log trail that tells what was attempted and why it broke. The BankPack tests for pack-key decoding, envelope verification and original-entry decoding must keep checking the exact user-facing wording as errors take this new shape.

Right now `decode_pack_key`, `verify_envelope` and `decode_original_entry` return a `Result` whose error is a plain string. These tests compare that string directly. They check "публичный ключ BankPack не 32 байта", "нечётная длина hex-строки", the "hex: " prefix, the digest-mismatch and bad-signature texts, and the "original base64: " prefix. The project is moving the error to a structured value with a `text` for the user and a `trail` for the log. Once that happens, comparing the error itself to a string literal stops compiling, or would compare the wrong thing.

The wording these tests pin is user-facing, so each comparison moves to `.error().text`. That covers the `starts_with` checks too. I keep the messages exactly as they are, because the refactor is not meant to change what the user reads here. I could compare the whole error against a constructed value, but that would tie these tests to trail contents that this code does not promise. The trail is checked where it matters, for example in the process and CUPS tests, which look for a "start …" or "list the printers on the CUPS server …" prefix.

The diagnostic streaming `<< unfilled.error()` stays as it is. The error type probably needs an `operator<<`, or a gtest printer, so that a failure message still shows both parts. I include `base/failure_checks.h` here as the other test files do. It likely supplies that printing, or shared helpers such as `tells_system_cause` and `english_words`, although this file only needs `.text` for now. I should still check that the include is really needed and not just copied.

The table-driven case in `DecodeOriginalEntry` keeps its order and message per case, now read through `.text`. The base64 fill case still asserts only the prefix, since the rest is the decoder's own words. What the tests should pin is that every one of these refusals carries the same Russian text as before in `text`. If a future change merges the trail into the text, these exact-equality checks would catch it.